The "Magazyn WMS" ribbon tab offers only the "Zadania" task button. The other WMS areas have no place on it: warehouse structure, WMS stock, location counts, reports, terminals, operators, settings and product coding. The tab should show all of them, grouped across its work, warehouse and terminal bars. Each button should follow the user's view right: day-to-day warehouse work under WMS_TASKS, configuration under WMS_SETUP. Users then see only the functions they may use, and the tab hides when none apply. This matters because WMS users need one place to reach every WMS function.

Today BuildRibbon creates a single WMS button, FWmsTasksButton ("Zadania", aiBoard, ShowWmsTasks). It places it as the only large item on FWmsWorkBar. FWmsWarehouseBar and FWmsTerminalsBar already appear in the container list in BindPermissions, but nothing is ever placed in them. BindPermissions binds the task button to WmsTasksFunctionCode with upView. The tab's visibility presumably follows whichever of its buttons are visible, so the tab can only ever reflect the task right. The gap is simply that the other WMS functions have no buttons.

I am adding eight buttons next to the existing one. Nine NewButton calls with long Polish hints would swamp BuildRibbon, so I move them into a private BuildWmsButtons and call it where the task button used to be created. Inside it, a small lambda takes UTF-8 char literals and passes them through QString::fromUtf8. That keeps the diacritics in the captions and hints correct without repeating the conversion nine times. The task button's caption, hint, icon and handler stay as they are. Each button gets a matching handler on the form: ShowWmsLocations, ShowWmsStock, ShowWmsCounts, ShowWmsReports, ShowWmsTerminals, ShowWmsOperators, ShowWmsCodes and ShowWmsSettings. Each one starts with CanOpenWms using its own caption. Terminals and operators also need FSession.Terminals. For now only ShowWmsTasks actually opens a window; the others still need their windows wired.

For the layout, the work bar gets Zadania and Stany WMS as large items, with Spis lokalizacji and Raporty WMS as small ones. The warehouse bar gets Struktura magazynu large, with Oznaczanie towaru and Ustawienia WMS small. The terminals bar gets Terminale and Operatorzy as small items. This puts the daily operations first and configuration after.

Permissions split along the same line. Stock, tasks, counts and reports bind to "WMS_TASKS"; locations, terminals, operators, settings and codes bind to "WMS_SETUP". All of them use upView. I write both codes as literals in the two loops so they read side by side, rather than mixing WmsTasksFunctionCode with a bare string. I still need to check whether that constant is used elsewhere before deciding whether it stays. The right mix of edge cases is worth pinning down. A user with no WMS rights should see no WMS button and no tab. A user with only WMS_TASKS should see the first four buttons in ribbon order. A user with WMS_SETUP, even with upEdit as well, should see the last five, and the tab should show in both cases.

In the header, I replace the accessors WmsTasksButton() and WmsWorkBar() with a WmsButtons() list of all nine in ribbon order. Callers of the removed accessors, probably tests, have to move to it. The new fields are declared with nullptr defaults. The comment on the show functions also needs widening to cover them all.

The tests should check two things. First, the captions of WmsButtons() in order. Second, a visibility string per rights case for a non-admin user, together with WmsTab()->Visible(). The startup test's tab list for a new administrator should now include "Magazyn WMS" between "Kartoteki" and "Administracja". That is probably because the setup buttons no longer depend on the task repository, so the tab now has visible content.